The registry key wrapper routes every error message through a small file-local helper whose only job is to fill one placeholder in a format string. It hides nothing and adds a level of indirection at each throw site. The wider codebase is also dropping one-off anonymous-namespace helpers and constants. The error messages for creating keys, reading and writing string and integer values, and wrong data types should be built directly where they are thrown. Their text and the conditions that trigger them should stay exactly as they are.

In RegistryKey, createKey, readString, writeString, readInteger and writeInteger each throw a ConfigError. The message comes from a helper in an anonymous namespace, and that helper does nothing but call format.arg(name). A reader has to jump to it to learn that it adds no quoting or escaping, even though its name suggests it might. The helper earns nothing, and the surrounding work, such as the Pulse wave control no longer keeping private format constants, moves the same way: away from file-local namespaces holding trivial pieces.

I'll inline it. Each throw becomes QStringLiteral(...).arg(path or name), and the whole anonymous namespace goes. I considered keeping a named helper per message, such as one for "Invalid data type", which appears twice. But two occurrences of a literal don't justify a new abstraction. It would also bring back the indirection I'm removing. The format strings stay byte-for-byte: "Failed to create key %1", "Invalid data type for '%1'", "Failed to set data for '%1'" and "Failed to get data for '%1'". The quotes around %1 live in the literals, not the helper, so nothing about quoting changes. The logic is untouched too. readString still returns empty for a missing value. readInteger still throws for a missing value. Both writers still throw when current_ is empty or setValue fails.

No other file should depend on the helper, because it had internal linkage. The build should confirm that. Existing tests that assert on ConfigError text should pass unchanged. If none exist, a test worth having calls writeString with no current key and checks the exact message "Failed to set data for 'X'". A second should store an integer and call readString on it, expecting "Invalid data type for 'X'".